The on-disk cache is supposed to survive between runs: one run writes its saved reading, and a later run reads it back instead of redoing the work. Today the integrity sum stored with each entry is built on Qt's general-purpose hashing, which makes no promise of giving the same value in a different process. An entry written by one run can therefore fail its check in the next, and the cache quietly misses. Entries should verify reliably in any later process, while truncated or altered files are still rejected.

Today `CacheFile::write` lays out the magic line, the key's length, the key, the payload's length, the payload, and finally an 8-byte number from `sum`. `sum` feeds the key and then the payload through `qHashBits`, seeded with the fixed `kSeed`. `read` walks the same layout. It requires the stated payload length to equal what is left minus `kNumber`, recomputes `sum`, compares it with the trailing number, and returns one slice of the original buffer. The comment beside `kSeed` assumes that a fixed seed makes the value repeatable. But `qHash` is seeded per process, and `qHashBits` makes no stable-output promise beyond the current process. So the check can reject good files on the next start, which defeats the cache.

I want a digest whose output is defined by its algorithm rather than by the process, and `QCryptographicHash` provides that. Blake2b_160 is quick and gives 20 bytes, plenty for spotting a changed file. I'll store those raw bytes as the trailer instead of packing them into a number. The code hints at another route: keep the 8-byte trailer and write my own stable 64-bit hash. I'd rather not maintain hashing code. Hashing the key and then the payload in one running hash keeps the current coverage. I'll also replace the seed comment with one explaining why `qHash` is not used.

The trailer size changes, so every size calculation has to change with it. That means the remaining-length check and the payload-length equality in `read`, the final slice offset, and the `reserve` in `write`, which becomes two numbers plus the digest. The comparison in `read` becomes a plain byte comparison between the rest of the input and the freshly computed digest. The `in.size() < kSumBytes` guard has to run before the subtraction, so a short file is rejected instead of wrapping around. Files in the old format carry an 8-byte trailer, so their stated payload length no longer matches and they are simply treated as misses. That seems acceptable for a cache even though the magic line stays the same. `kSumBytes` has to match what `result()` actually returns for this algorithm, so that is worth asserting somewhere. Anything else that builds or parses these files probably needs a look too.

Tests should cover several cases. A round trip should work with the read done in a separate process, or at least against a file whose trailer was written ahead of time, so it catches any per-process variation. Flipping a byte in the key, the payload or the digest must fail the read. A file truncated inside the trailer must fail. An old-format file with the 8-byte trailer must read as a miss and not crash. An empty payload should still round-trip.